Several test files each carry their own copies of small helpers. This share-address test works out the local short host name, upper-cased, by itself. That computation should be shared by every test that needs it, still independent of the code under test, so copies cannot drift apart.

Today this test defines a private Host() in its anonymous namespace. It calls gethostname into a zeroed 256-byte buffer, passing one byte less than the size so the name stays terminated. It keeps the part before the first dot, upper-cases it with std::toupper, and returns a QString. That is why the file includes unistd.h, algorithm and cctype. The same cleanup is happening across the suite: Shell moves beside RunProcess, event-log reading becomes one helper, and the accessible-session skip check moves into XSession. The host-name helper belongs in test support for the same reason.

I am moving it into a support header rather than calling whatever the production code uses. The comment says the value must be worked out independently of the code under test, so reusing production logic would make the test check the code against itself. The moved version must keep the same steps: terminated buffer, cut at the first dot, upper case. Once it moves, the three system and standard includes can go from here. I still need to check that the call sites in this file match the shared helper's name, and that no other test keeps its own copy. The existing tests against kMounts should pass unchanged. That is what shows the behaviour is the same.